Button, ImageView, LoadingBar and Slider each repeat the same scale9 toggle logic: swapping the sprite renderer and saving and restoring the ignore-size choice. The copies have already drifted apart. I want one shared behaviour for all four widgets so future fixes land everywhere.

Today each setScale9Enabled removes its renderer from the protected children and creates a Scale9Sprite or a Sprite in its place. Slider already has a private newSliderBarRenderer for this, and ImageView also nulls the pointer in between. Then each widget handles the ignore-size flag. ImageView and Button read _ignoreSize, call the plain ignoreContentAdaptWithSize(false), and only then store the old value in _prevIgnoreSize. Slider and LoadingBar store first and call the qualified Widget::ignoreContentAdaptWithSize(false), which skips any override. Turning scale9 off is the same everywhere: restore _prevIgnoreSize.

I will put two free helpers next to loadRendererImage, following the Button and ImageView form. They read the flag through isIgnoreContentAdaptWithSize() and call the ordinary member. For Slider and LoadingBar this probably means an override now runs on entry, which is worth checking. Because the helpers are free functions, removeProtectedChild and ignoreContentAdaptWithSize must be reachable through a Widget pointer; I still need to confirm that. The helper removes the old renderer and creates the new one. Loading the texture and adding the child stay with each caller. A test should toggle scale9 on and back off on each widget and check three things: the renderer type swaps, the old renderer is no longer a protected child, and the original ignore-size choice comes back.